The pace rails graphic on the pace views gives assistive technology nothing to read. The ratio and the note already have spoken labels, but the rails do not. A screen reader user should hear how much of the token budget is spent compared with how much of the window has passed, for example "50% of tokens spent against 50% of the window".

The half-time test already builds a PaceRatioView together with a note and the rails for each burn rate, then checks the ratio's spoken label, the note text, whether the note is hidden, and a rails height of 37. Nothing gives the rails an accessible name, so the bar pair probably reads as nothing or as a generic element. The ratio's label describes the rate as a multiple and in words like "Over pace". It never says the two underlying percentages that the rails draw. I want the rails to state both values, as tokens spent against the elapsed share of the window, phrased as whole percents.

The spent figure comes from the rate multiplied by the elapsed fraction. At half time, 0.35 gives 17.5, and I expect that to be spoken as 18%. 1.15 gives 57.5, spoken as 57%. So the exact rounding rule matters, probably because of floating point, and I should check how the rails already round these values and keep the label consistent with that. I also need to check that rates above 2 cap at 100%. The test should pin the exact label for each of the four rates so the rounding and the wording stay fixed.